The goniometer picture test has a case called "an ellipse closing on its first point", but its input never actually returns to its starting sample. So the closing edge case goes untested. The last frame drawn should repeat the first one exactly, so that path is really exercised.

Right now the shaped input feeds sine(i, 4.0) and sine(i + 64, 4.0) straight from the frame index. Whatever period sine uses, nothing ties it to the frame the view draws last. Per the case's intent, that frame is 1022. So the trace ends near its start but probably not on it, and a painter bug in handling a segment that lands back on the first point would slip past the comparison.

I'd rather not hunt for a phase tweak that happens to line up. Instead I wrap the index as k = i % 1022, so frame 1022 maps back to k = 0 and gives exactly the first pair. I stretch k by 1024 / 1022 so the samples still cover nearly the same span of the sine as before, keeping roughly the same ellipse shape. The integer division in k * 1024 / 1022 is fine, since only the repeat at 1022 needs to be exact. I'll leave a comment saying which frame repeats the first, because the constant is easy to misread.